The ad generator only offers the twelve older AdSense sizes. Today's formats are missing, including the 970 x 250 Billboard, so users cannot build code for them. There is also nowhere to enter an ad unit ID, so the asynchronous tag never carries a data-ad-slot. The format list should hold every format, the new ones at the end in code order. The main window should have an "Ad unit ID:" edit next to the channel ID. It should accept ten digits or nothing and refuse anything else with "Invalid AdSense Ad Unit ID.". The ID should reach the asynchronous code only, and Undo should take it back.

The main window's format combo is filled from the format table. Its test pins exactly twelve entries, with the first caption "728 x 90 Leaderboard" and the first entry selected. The window has publisher and channel ID edits. Each one is checked when focus leaves it, taken over only if its own rule passes, and then shows up in the code memo. There is no field for an ad unit, and nothing in the window reaches data-ad-slot.

The need comes from two sides. The table stops at the sizes the classic show_ads.js script knew. Today's sizes, 320x50, 320x100, 300x600, 970x90 and 970x250, exist only for the asynchronous tag. Once they are in the table, the combo grows to seventeen, and its test has to stop hard-coding twelve. It should check every caption against GetAdFormat(i + 1) and pin the last one as "970 x 250 Billboard". The rest of the code has to cope with those formats too. Asking for the classic code on one of them should probably give the asynchronous tag, and the code form should say why. That belongs to other tests. My part here is the window.

For the ad unit ID, I'd rather not write a separate validator in the window. I'll make it another slot in the existing ID-edit machinery, next to publisher and channel. Then it gets the same leave-the-edit check, the same refusal message box, the same single undo step and the same commit before a save. The rule is ten digits exactly, or empty to clear it. "123456789" and "12345678901" must be refused. So must letters, and so must a leading or trailing space, because I won't trim silently. A refused value leaves the stored ID as it was, and the edit keeps what was typed.

Several other things have to change with it. The AdSenseInfo record needs a szAdUnitID field, and the dialog needs IDC_LBLADUNITID and IDC_EDTADUNITID. The asynchronous code writer must emit data-ad-slot after data-ad-client, and before data-ad-channel when a channel is set, but only when the ID is non-empty. The classic code has no place for it, so it must stay unchanged. The undo label should read "Change Ad Unit ID". Saving and loading templates probably needs the field too, and that still needs a look.

The window test should check that the label reads "Ad unit ID:" and the edit starts empty. It should then walk a sequence of typed values: a valid one, the refused short, long, lettered and space-led ones, a second valid ID, empty, and a final valid ID. After each step it checks the stored value, and checks whether exactly "Invalid AdSense Ad Unit ID." was prompted or nothing was. At the end, the asynchronous code must contain data-ad-slot="5555555555", while the classic memo text lacks the ID. The test then runs IDM_EDIT_UNDO, which should take the last step back, so the stored ID and the edit return to empty.